When the game runs in a window, it is meant to open centred on the desktop, but on a desktop that does not start at the screen origin (a second display, or a primary display to the right of another) the window lands in the wrong place. Centring should work on whatever desktop the window is on. Separately, the UI application carries its own copy of the configuration start-up: damaged-file handling, filling missing keys, and never writing the program's folder. Every application built on the shared UI layer should get that behaviour, not just this one.

Today the application overrides `window_frame_place`. It lets `LarkAppBase` pick a position, asks `platform::desktop_bounds` for the desktop, and moves the frame with a local `centred_on_desktop`. That helper computes x as `(frame.x + desktop_right - right) / 2`, which reduces to `(desktop.x + desktop.width - frame.width) / 2`. The desktop's origin is halved along with everything else. At origin 0,0 the result is correct, and the existing cases only use a 1024×768 desktop at the origin, so the bug never showed. For a desktop at x 1920 and width 1920 with an 800-wide frame, it gives 1520 instead of 2480. The right form is `desktop.x + (desktop.width - frame.width) / 2`, and the same for y.

I don't want to patch only this override. The placement logic in the framework (`place_window`, `window_frame_place`, `place_main_window`) is being gathered into a window-placement piece that knows the frame the window manager draws and the desktop the window is on. So the application only has to say it wants to be centred: `window_placement().set_centred(true)` in the constructor. The override and the local helper both go. The centring function the test calls becomes `Lark::centred_on_desktop`. Keeping a second copy here would leave two answers to the same question.

Edge cases for the centring: halves round toward zero, also when the frame is larger than the desktop, so 1224 on 1024 gives -100. The rounding applies to the offset inside the desktop, not to the absolute coordinate. That matters for a desktop at negative coordinates such as -1280,-200: an 801-wide frame there must end up at -1280 + 239, not at a value rounded as a whole. The frame's previous position must never count. Width and height pass through unchanged.

The configuration part follows the same reasoning. `init` loads the application file and the user file inline. It detects a damaged user file by parsing it with `Lark::XMLParser`, keeps it aside through `user_config_kept_file().set_aside_damaged()`, falls back to the shipped file, and fills missing keys from the shipped file. It does all this because the shared `load_configuration_files` was not fit to use. That function saved the application file whenever `load_values` reported a change, which writes into the program's folder, and it had no damaged-file handling at all. With the shared function now taking the `KeptFile` and carrying that logic, `init` becomes one call followed by `write_user_config()`. The XML parser and file includes then drop out of this file. The log lines move with the logic onto the library's config channels, so this application's log channel no longer carries them.

One thing to confirm: I still call `write_user_config()` unconditionally and ignore the new bool result. The promise that a damaged file left in place is never written over has to hold through the kept file's guard. I should check that the write path really goes through it before relying on that.

For tests, the centring cases need desktops away from the origin, both positive and negative, next to the existing ones. The window test should give the app a fake `main_window_frame` and check that the window opens centred on its own desktop. Existing configuration tests should show the same behaviour through the shared function: a damaged file set aside, missing keys filled, the application file not written.